The Image32 header leaves too much of its contract unstated. It does not say when create fails, or whether an image the buffer already holds survives a failed call. It also does not say what pixelAddress, the clamped accessors and sampleBilinear do on an empty buffer, what copyFrom does with a size mismatch, whether blit and setFrom accept the buffer itself as source, or in what order collectColours gathers colours. Callers end up reading the implementation or guessing. Each public member should state its edge behaviour, including the new maximum pixel count that create enforces.

Right now most Image32 members carry no comment or only a fragment. create says that failure leaves the buffer empty and returns false. It does not list the causes, and it does not say that an image held before is lost. getPixel notes 0xFFFFFFFF outside the buffer, but pixelAddress, pixelAddressClamped and getPixelClamped say nothing. copyFrom only says "same size". blit, setFrom and collectColours have no comment. sampleBilinear explains its three edge modes but not the empty-buffer case, or what happens to out when it returns false.

Along with this, create gains an upper bound: requests above kMaxImagePixels (1 << 28) fail like an allocation failure, so size arithmetic cannot overflow. The comment on create has to list that cause next to width or height <= 0 and out of memory. The create implementation, and probably Image24's, must enforce the bound. I still need to look at that code. The Image24 header gets the same treatment in parallel, so both classes read consistently.

I could add runtime checks to the members marked unchecked instead. That would change hot-path behaviour for no gain. So I keep behaviour as it is and write the contract down: pixelAddress is null outside and the clamped variant is null only for an empty buffer. getPixelClamped gives 0xFFFFFFFF when empty, and copyFrom does nothing on a size mismatch. blit clips and tolerates self and overlap. setFrom does fill(kTransparent) then a blit to (0, 0), and does nothing when given itself. collectColours appends 24-bit colours in memory order, bottom row first, matching the negative rowStep, until out holds max entries. sampleBilinear leaves out alone whenever it returns false. I have to check each of these against the implementation before writing it.

Tests should pin down each sentence. Cover create with zero, negative and over-limit sizes on a previously valid buffer, and check it ends up empty. Cover the null and 0xFFFFFFFF returns on an empty buffer, copyFrom with mismatched sizes, blit with an overlapping self-copy, and setFrom(*this). Check collectColours order and its stop at max, and that a sentinel in out survives a false return from sampleBilinear.